Today only MP3 sources have their tags carried into the encoded output. Sources in other formats lose them, and any cover art is dropped too. The encoded file should keep the source's tags and cover whatever the source format, with carrying the cover left under the user's control.

The file is a test fixture that builds the real services: a TagLibMetadataEditor, and a MetadataJobTagWriter constructed from that editor and the cp932 codec. The writer currently has two entry points. BatchRunner::writeTags checks IsMp3Source and picks writeTagsWithSource or writeTags, so only MP3 sources are read again for their tags. I am folding that into a single writeTags(tags, source, output) that always goes through WriteJobTagsWithSource. The writer then takes a source-tag reader rather than the raw codec, and a callback that says whether to carry the cover. It returns TagsWritten, which holds the save result and any notes.

The writer's constructor changes, so every place that builds it has to change with it: the GUI main passes a lambda on state.settings.cover, the headless batch passes one on options.cover, and this fixture is one more. Here I declare an Mp3SourceTagReader holding cp932 and include its header. For the cover decision I give a lambda that always returns true, so these tests exercise the cover-carrying path. The writer also treats an empty callback as true. The reader has to be declared before tagWriter, because the writer holds a reference to it and members are built in declaration order.